Saved sizing reports, for both the elevator and the simple calculation, don't say which case they were made for. A printed or filed report cannot be matched back to its case. Each report should carry the case's name. That is the opened case's own name when it has one, otherwise the case file's name, and nothing for a new unsaved case.

Today SaveSizingReport hands WriteElevatorReport the last elevator texts, result and optional energy block. It hands WriteSimpleReport the inputs, result, the handed-over profile when the boxes still match it, and the block. Nothing about the case reaches either writer, so the report has no idea what it belongs to. I'll add a const helper, ReportCaseName, and pass its result as a new trailing argument to both writers. Their signatures and output in the report-writing code still need changing to accept and print it. The name comes from openedCase_->name() if a case is open and its name isn't empty. Otherwise it is the completeBaseName of caseFile_, or an empty string if there is no file. Falling back to the file name matters because a case can carry an empty name. completeBaseName keeps dotted names like "lift-a.v2" whole and drops only the last extension.

I keep this out of UpdateTitle's formatting: the title adds an unsaved mark and a "ZUN_ST" default, and neither belongs in a report. Tests should cover a named case, an unnamed case with a file, and a new case that gives an empty name. The writers should probably skip the line when the name is empty.